When a user's data folder already holds the program database (Db90.db) but not the demo archive (ArchivioDemo.db), setup must still copy the shipped demo in. It must leave the user's own Db90.db untouched and report no problems. Otherwise the demo goes missing for users who lost or never had it.

The existing test covers two cases among others. A fresh folder gets both shipped databases copied whole. A second run keeps files the user already has, which is why the demo there still reads "mio archivio". It does not cover a folder that is only partly filled. I still need to look at whether prepareDataFolder decides file by file or skips the copy once the folder or the program database exists. Either way, the rule should be per file: copy what is absent, never overwrite what is present.

I'll add that case to ShippedDatabasesAreCopiedWholeOnce. It uses a new temporary directory containing a "quirvale" folder that holds only Db90.db, with the content "il mio programma". It calls prepareDataFolder on the same install with false and that parent path. The test then checks three things: problems is empty, Db90.db keeps its content, and ArchivioDemo.db arrives with the shipped "dimostrativo" content. If the setup code turns out to skip the copy, I'll fix it there so each shipped file is checked on its own.